A zip archive whose end record declares more entries than it actually holds makes the entry walk in our zip wrapper misbehave. It keeps stepping and reporting once per failed step, up to the declared count. With a zip64 count of 2^40 that comes to around two billion failing steps, and the log is flooded. A walk can also reach an entry that lies past the central directory's end, inside the end record's comment. The walk should stop at the first entry it cannot reach, report that once, and never go beyond the central directory.

Today ZipArchive::StartIterate returns the count the archive declares, and the walk trusts it. Next keeps going while the step index is below that count. Once the real entries run out, every further step fails and sends its own report to the diagnostics sink. A damaged or deliberately inflated count therefore turns into a walk that is as long as the count claims. The count is also capped to an int for StartIterate: with 2^40 declared the tests expect INT_MAX back. That cap is probably why the bad case is "some two billion" steps rather than 2^40.

The fix I want treats the declared count as a claim only. The first time Next cannot reach an entry, the walk moves to its end and reports once, with operation "Next". I considered checking the count up front against the archive size, but a count alone does not say where entries stop. A further problem is that the library will follow a header whose comment length covers the end record and read a fake header placed in that comment. So I also need to know where the central directory ends. I get that from the end records the same way the library finds them: the last end record in the final 64 KiB plus the end record size and a locator, and the zip64 end record when a locator leads to one. A step must then fail when the next header would start at that end, or run over it. The fixed header size of 46 bytes is part of that check. For the past-the-directory case the report should read "The central directory of <path> ends before its entry 2 of 3".

There are several edge cases. The 16-bit maximum 0xFFFF is the marker value that signals zip64, so a count of 0xFFFF has to be declared through a zip64 end record and needs its own test row. Zip64 counts of one million and 2^40 need rows too. If the end records cannot be read, the end offset comes back as 0, and the boundary check must then not reject every entry. After the walk has ended, Next must keep returning false without adding more reports.

The tests need helpers that rewrite archives. DeclareEntryCount patches the end record, or inserts a zip64 end record and a locator with the end record's counts set to 0xFFFF. AddEntryPastDirectory gives the last header a comment that covers the end record and plants a copy of that header, under a new name of the same length, in the end record's comment, so the declared count becomes 3. Each walk in the tests is bounded to ten steps, so a regression fails quickly instead of running for hours.

The parameterized tests pin down three things: the value StartIterate gives for each declared count, that the names walked are exactly one.txt and two.txt, and that there is exactly one report. A further test checks that the walk stops after one.txt when the next entry lies past the directory. At the consumer level, a Sendricor package that declares a million entries should still yield its preset and produce exactly one report.